The diagnostics observer that the plugin entry point creates is built from the whole ClickTrackProcessor. That ties diagnostics to the full processor and makes the recorder awkward to build and test on its own. The recorder should depend only on the settings it actually observes. The plugin's behaviour should stay the same.

Right now createPluginFilter installs a createObserver lambda that builds tandrel::Diagnostics from a ClickTrackProcessor reference. That gives the recorder access to the whole processor, even though it probably only reads a narrow slice of state. I'm switching the factory to construct tandrel::DiagnosticsRecorder from p.getObservedSettings(), so the observer receives only that view. I'm not passing the processor and trimming the recorder's use of it internally, because that would keep the header coupling and the construction-order dependency.

The benchmark and test helpers use the same factory pattern, so they need the same change. That covers createRecordedProcessor, recorderOf, BlockFacts, the PlaybackGate and ResetReason enums now under DiagnosticsRecorder, and the direct constructions in the log-file and timer tests. Those files must now include ClickTrackProcessor.h themselves. A test should confirm that recorderOf's dynamic_cast still finds a non-null recorder, and that logging output is unchanged.